The command-line parser works, but its main parse function has grown into one long function. It has two nearly identical scans for help and for the preset list, a long chain of per-option checks, and the file-name checks at the end. That makes it hard to read and to extend, and hard to see that each option is checked the same way. I want it reorganised into smaller pieces. What users see must stay exactly the same: the same accepted command lines, the same precedence of help over the preset list, and the same error messages word for word.

Right now `parse` does everything in one body. It loops over the arguments once to find `-h` or `--help` and stops at `--`. Then it loops again in the same way for `--list-presets`. After that it walks the arguments and reads each option's value, either inline after `=` or from the next argument, which must exist and must not start with `--`. It then checks that value in a long if/else chain for `--set`, `--preset`, `--bpm`, `--block`, `--tail` and `--png`, and sets `bpmGiven` inside the `--bpm` branch. It ends by checking the collected file names. Every check returns early through the local `fail` lambda.

The two help scans differ only in the names they look for. I will fold them into one helper that takes the arguments and a list of names and stops at `--`. Help is checked first, and the preset list only counts when help was not asked for. That keeps the current precedence: help always wins, whatever follows it. If either is set, I return straight away, as the code does now.

The per-option chain belongs in its own function that takes the option name, the value, the options and the working directory, and returns an error string. An empty string means success. I prefer this to having each branch call `fail`, because `fail` is a lambda that is local to `parse` and writes into `parsed`. Returning a string keeps the helper independent of that lambda, and `parse` stays the one place that turns an error into a failed result. The final `else` branch handles `--png` only because `parse` has already rejected every name outside the six known ones. That unknown-option check has to stay in front of the call. The value lookup becomes one guard for the missing-value case and one conditional expression for inline versus next argument, and `++i` happens only in the non-inline case. I move `bpmGiven` out of the helper and set it after a successful apply. Before, it was also set only after the range check passed, so it still means the same thing when the later `bpmGiven && noTempo` check runs.

The file checks at the end go into a second helper with the same error-string convention. It keeps the order of the checks: no files, then more than two, then any empty name. After that it assigns the input file only when there are two names and takes the output from the last one. The checks for `noTempo` stay in `parse` and still run before the file checks.

The error texts must not change, because users and probably scripts depend on them. I am copying each message exactly, including the `number (...)` formatting of the BPM and tail limits and `juce::String (Render::maxBlockSamples)` for the block size. Only the line wrapping in the source changes. The edge cases stay as they are: `--set=` with nothing after the `=`, `--preset` given twice, `--png=` with an empty name, and a `--` that stops the help scan.

Tests should cover these cases and check the exact messages. Help combined with `--list-presets` must give help only. A `--help` after `--` must not count. An inline value and a value in the next argument must parse the same way. An option whose next argument starts with `--` must fail with "needs a value". `--bpm` together with the no-tempo case must still be refused. Out-of-range `--block` and `--tail` values must give their messages. Zero files and three files must fail, and a single file must become the output with no input set.